When the game's error log is large enough, the launcher offers an error-report window, but the report reaches the mail program only through the clipboard. If the launcher exits and no clipboard manager keeps the text, the report is lost. The report should also be kept as a file in the log folder, and the player should be told where it is. If it cannot be saved, the player should be told why, and the report should still be offered.

Right now CheckErrorLog checks that the log exists and opens. If file_size reaches kErrorLogOfferBytes, it calls dialogs.ShowErrorReport() with no arguments, and the window builds its own text. I'll have CheckErrorLog build the text itself with ErrorReportText(paths) at that moment. It passes that text to a new SaveErrorReport, which writes the copy into the log folder and returns the text together with a line telling the player about the copy. ShowErrorReport then takes that offered report. This changes the LauncherDialogs interface, TfrmMain and the fake view, and the window needs a field to show the copy line. Sending should probably also overwrite the copy with the player's edited text; that still needs a look in the window code.

Saving must never block the report. So I'll do create_directories and WriteFileAtomically (viewing the string as bytes) inside a try, catch std::exception, and put error.what() into the copy line. Tests should check that the copy matches the text, check the exact "saved as" line, and check the failure case where the Log folder's path is a plain file: the text is kept and the reason is not empty.